Several test files each keep their own way of running a one-off SQL statement with bound values and logging the failure. Every new test that sets up rows has to copy that code again. Test support should offer one shared way to run such a statement, so the tests log failures the same way and the copies go away.

Today the tree-table window test has a local run helper on the shared connection. It prepares the statement, binds the values in order, executes it, and logs with qWarning the first 200 characters of the SQL plus the database error at each of the two failure points. New tests, such as the contracts filter by right holder, need the same thing, so I am adding a free function next to backendPid and releaseRowHold in the test support source. It takes the connection, the SQL and a QVariantList of binds. The binds default to empty in the header, because many statements have none.

I fold prepare and exec into one flag so there is a single warning path. If prepare fails, exec is skipped and the warning reports the prepare error. I log 300 characters instead of 200, because the setup statements are long. run then forwards to the new function, taking the database from dbUtils. A test should check that a bad statement returns false and that a good insert with binds lands.